The onboarding option rows render their labels in the platform's default font rather than Inter, so they look out of place next to every other text on the onboarding screens. The rows should use Inter at the same 15px size and the same primary text colour, in both the selected and unselected states, so the onboarding screens look consistent.

Today OnboardingOptionRow builds label_ as a plain, word-wrapping QLabel that lets mouse events through, and never gives it a font. setSelected then applies a style sheet that sets the button's background, border and radius, and gives the QLabel a colour and font-size:15px. Nothing names a family, so the label falls back to the system font. I want it to use the kit's Inter styling, the same way other screens do. That means calling applyTextStyle with interTextStyle(ui_kit_colors::kPrimaryText, "Inter", 400, 15) right after the label is created.

The risk is that the style sheet applied later in setSelected overrides the font: any font property in a Qt style sheet takes precedence over the matching setting of the widget's font. So I drop font-size from both QLabel rules and keep only the colour. I also set background:transparent and border:none on the label so it doesn't inherit the QPushButton frame or fill. A comment will note that the sheet deliberately carries no font. A test should check that the label's font family is Inter at 15px after setSelected(true) and after setSelected(false).